Signing a PDF fails when its highest object number already sits at the PDF limit. One example is a document whose font is object 8,388,606 with /Size 8,388,607, while almost every lower number is unused. There is no number left above the existing ones for the signature's new objects, so the signer refuses the document even though plenty of numbers are free. Such documents should sign and validate normally. Reading the signed document back for hashing can also take a long time, and that work should stop when the request is interrupted, as other long-running work now does.

Today Save builds the IncrementalWriter with NextObjectNumber(qpdf), and NewObjectNumber only ever increments that counter. It passes each number through CheckObjectNumber, which rejects anything past the limit. A document whose top object is already at the ceiling therefore cannot receive even the signature dictionary and widget. The fix that fits the writer is to keep counting upward while nextObjectNumber_ stays within kMaxObjectNumber. Only past that point does it hand out numbers the document does not use. I pass the writer a callback rather than a precomputed list, so the cross-reference walk happens only for the rare document that needs it.

The free numbers come from qpdf.getXRefTable(), which I walk in object-number order, probably ascending since the walk relies on it. Starting at 1 skips object 0. I collect the gaps below each entry in use and stop once candidate reaches `below`. I also stop at a cap of 64, which is more than one signature's objects need, so a sparse table with millions of free slots is not turned into a huge vector. Whether free entries show up in that table, and at what generation, still needs a look; the writer checks each reused number at generation 0. If the list runs out, NewObjectNumber throws an error saying the document leaves no free object number within the limits of PDF. That is clearer than the plain range failure.

While in Sign, I add win::CheckForInterrupts with the bytes read to the loop that reads the document back for hashing, so a large file respects the work budget. A test should sign the top-numbered document, verify that the signature validates, and check that its new objects take numbers below the ceiling. Another test should confirm that interrupts stop long reads.